Several spots in this source file break the project's formatting rules. Long calls run past the column limit, and one wrapped call is broken at a point the formatter would not pick. Running the formatter on the file therefore produces a diff, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so that the check passes and later diffs show only real edits.

Three statements in this file are not laid out the way the formatter would lay them out. In parseRemoteNotificationPayload, the payloadError call for the nesting-depth message is split with the string continuation indented past the start of the message argument. The formatter instead puts the break right after the open paren and fits both arguments on one indented line. In registerUserNotificationSettings, the guarded call to didRegisterUserNotificationSettings sits on the same line as its if and runs past the limit. In registerForRemoteNotifications, the error-initializer argument to didFailToRegisterForRemoteNotificationsWithError shares a line with *self and is too long.

I'll reformat these to the formatter's layout by hand. I won't restructure anything, such as pulling the message into a local or adding braces, because that would also change the code's shape and could drift from what the formatter produces. The tokens stay identical: the same message text, the same error domain and code, and the same control flow. No test needs to change. The useful check is that the formatter reports nothing for the file, and the existing notification tests probably still pass.